Text from MP3 tags and EXIF fields can hold control characters such as line breaks, tabs, DEL or \x01. When a rule puts such a tag into a new name, those characters should not end up in the file name. Each one should become an underscore, the same way forbidden characters already do.

The rename core already turns forbidden characters into underscores; the existing test turns a date's colons into "2024_05_01 12_00". Control characters seem to get no such treatment. A title like "Line\nBreak\tTab" or a camera make with "\r\n" probably goes straight into the preview and onto disk. Tag values are the likeliest source, but an old name with a tab or newline carried through a rule has the same problem. So I plan to widen the one cleaning step that runs on the finished new name, rather than clean each tag as it expands. That covers every source at once. Bytes below 0x20 and 0x7F count as control characters. Each one maps to its own underscore, so "\r\n" gives two and nothing is collapsed.

A name that no rule changes must stay exactly as it is, and must not be renamed just because of its characters. The cleaning should apply only to names a rule actually changed. In this file, the test should run both tag families through <MP3:Title><E:CameraMake> and check the exact previews, "Make__Model.jpg" and "Line_Break_Tab_Del_.mp3".